When a "Site Not Approved" message carries a very long address, for example the longest one the address field can hold, the message box takes a long time to appear. Under Wine, an address of about 1,100,000 characters took seconds. The box should come up at once whatever the text. Any line too long to lay out quickly should be shown shortened, keeping its beginning and its end, and ordinary lines should still show whole.

Win32Platform::MessageBox now hands the text straight to MessageBoxW with MB_OK. MessageBoxW wraps and lays out the whole text before it shows anything, and that cost grows with the length of a single line, so one huge line is the problem. Total length is not. I'll pass the text through a helper first. It walks the text line by line, splitting on '\n', and treats a trailing '\r' as part of the line ending. Any line longer than 2,000 characters becomes its first 1,000 and last 1,000 characters joined by " … ". Cutting per line keeps the rest of the message, such as "This Site Not yet Approved.", intact, which matters more than a flat truncation of the whole string. The cut has to respect UTF-16. If the head would end on a high surrogate I extend it by one, and if the tail would start on a low surrogate I pull it back by one, so an emoji at either cut stays whole. The line endings themselves must come through unchanged.

The test should show that exactly 2,000 characters pass whole, since the bound is strictly greater than 2,000. It should check that a 1,100,008-character address gives "https://" plus 992 'm's, the ellipsis, and 1,000 'm's, with the following lines kept. It should also cover a surrogate pair straddling each cut. A benchmark that times how long until the box is up for addresses of 200,000 and 1,100,000 characters will confirm the speed gain.